Tests that drive menus through the GUI runtime use a few free functions with a "ForTesting" suffix: one for reading a window's menu bar text, one for running the menu update pass, and one for choosing an item. The other hooks the tests use live in the seams namespace, so the menu hooks sit apart from them. The menu hooks should be reached the same way as the rest, without changing what any test checks.

The menu tests call MenuBarTextForTesting, UpdateMenusForTesting and ChooseMenuItemForTesting directly. They call other hooks through seams: InitRuntime, Reset, ProcessEvents, MoveFocus. That mixes two styles in one fixture. The menu module is also being slimmed down, so its Qt-heavy internals probably move out of it, and the testing entry points have to follow them. I'll call the three hooks as seams::MenuBarText, seams::UpdateMenus and seams::ChooseMenuItem, keeping their arguments and return values. The change in this file is only at the call sites. Each expectation stays as it is: the File and Edit blocks with Ctrl shortcuts, FileQuit enabled while EditCopy is disabled after an update, and choosing FileQuit returning true, starting a quit, and leaving exit code 0.

Every other test file that uses the old names has to change too, including the about tests and the menu bar tests. In the menu bar fixture, seams::Reset in TearDown probably takes over the explicit _RuntimeReleaseAppObject call, and the about tests rely on that same path when they check that the accessor throws once the app object is gone. After the rename, the tests should still pin down the bar text, enabling during the update pass, refusal of items that are hidden or disabled, and quit behaviour.